The plot parameter struct still uses cryptic, mixed-style field names such as chkEnv, Def_value, Sph_aber_coeff5, Beam_conv, WaveLength, Cal_range, WWidth, plotW, magX, center, kval, esval, detail and calofTime. The sampled curves and the plot-area geometry also sit loose among the lens inputs. Anyone reading or writing a test has to decode what each field means and which ones belong together. I want readable, consistent field names, with the sampled data and the frame geometry grouped, and every user brought along, including the overlay tests. Behaviour must stay exactly the same.

The overlay tests build PlotParameters values and read them back through the old flat field names. angstromSet switches on chkEnv, chkEf and chkEs. nmTwin scales Def_value, Def_spread, WaveLength and Cal_range for nanometres. The assertions read kval, detail and calofTime for the sampled frequencies, and plotW and plotH for the size of the plot area. The names mix underscores, camel case and abbreviations ("calofTime" for a sample count is unclear at best). So every reader has to learn the struct by heart before a test makes sense.

The struct is being renamed and regrouped. The lens inputs get descriptive names that carry their unit where it helps: defocus, defocusSpread, beamConvergence, wavelength, frequencyRange, voltageKv, c3Mm, c5Mm, astigmatism, astigmatismAzimuthDeg, amplitudeContrast and phaseShiftDeg. The toggles become showSin, showCos, showEnvelopes, withEf and withEs. The window size becomes plotWidth and plotHeight. The sampled arrays and step move into a samples group (k, es, step, count). The plot geometry moves into a frame group (width, height, pixelsPerK, pixelsPerValue, axisY, titleWidth). This file has to follow. I am renaming outright instead of keeping the old names as aliases beside the new ones, because two names for one field would leave the confusion in place and let the old spellings creep back.

In this file the work is mechanical, and meaning must not shift. nmTwin still divides defocus, defocusSpread and wavelength by 10 and multiplies beamConvergence and frequencyRange by 10, so the nm twin stays the same lens. The index in readoutListsOverlays is still 0.25 divided by the sample step, now samples.step. The CSV check still expects samples.count + 2 lines and loops up to samples.count. The rectangles around the plot area are still built from the frame width and height plus one. Fields that are not part of the rename, such as units.angstrom, units.mrad and buffer, stay as they are. The receiving plot in samplesEqualTheSourcesOwn still changes defocus, voltageKv and wavelength and must still end up with the same k samples as the source.

Some lines get longer under the new names, for example the overlayGraphSamples calls that now take receiving.samples.k, and the plot-area rectangle in drawnInTheirStylesAndClipped. They probably need reflowing to the project's line limit.

Other users have to change at the same time or the build breaks. That includes the phase-function tests, the renderer tests and the benchmark (the latter uses frame.titleWidth and title in place of T_W and graphTitle). Production code that reads these fields is probably affected too and needs a look. Anything I miss will fail to compile rather than misbehave, so leftovers are easy to catch.

No new test is needed, because behaviour does not change. The existing overlay tests already pin down what matters. Overlay samples must equal the source's own phase CTF on the receiving k. Unit conversion between Å and nm must stay within tolerance. Overlays must be clipped to the plot area in both raster and vector output. Legend rows must stay above the caption. The readout must list overlays. The CSV must add a column per graph. If all of them pass unchanged after the rename, apart from the field names they use, that shows the regrouping moved names and nothing else.